Reaching a remote through jump hosts (ProxyJump) leaves file descriptors open once the connection ends, and it does so again for each hop. A long-running process that fetches through jump hosts keeps piling them up. After a session closes, whether it succeeded or failed, the descriptor count should return to where it started.

Right now `SshConnection::establish` passes the given socket to libssh through `SSH_OPTIONS_FD` and then releases the `Fd`, on the assumption that the library closes it. That assumption is probably wrong for a descriptor we hand in ourselves. Each hop's end of the socket pair would then outlive the freed session. I want the session's owner to hold the socket as well, through a `use_socket` call. It should free the `ssh_session` first and then close the descriptor, because the session may use the socket right up until it is freed. Keeping a separate `Fd` member in the connection would not work well. `release()` moves the session into `SshTunnel` and into the channel-holding class, so that member would have to follow the session everywhere, and every owner would have to get the destruction order right. So every place that now stores or passes `SshSessionPtr` switches to the new handle: the tunnel's `open`, its constructor and member, the connection, and the remote's channel holder.

The test should count the entries in the process's descriptor and thread folders before and after the jump-host cases and expect them to match. It should cover single and chained hops, and also the hops that refuse forwarding, since the failure paths must not leak either.